The caption-fit test gives false alarms. It counts trailing spaces as width the text needs, so a label like "Valore misurato: " looks too wide. It also counts a push button's minimum width as if the text needed it. It should flag only captions whose visible text really does not fit. Real truncations stay caught, and a translation such as the manual-output button's caption is judged fairly.

Right now neededWidth strips the '&' mnemonic markers and measures what is left with horizontalAdvance. Trailing blanks are measured too, even though nothing visible is drawn there, and captions in the data such as "Valore misurato: " end in one. For push buttons, the function builds a QStyleOptionButton and asks the style for sizeFromContents with CT_PushButton. Many styles enforce a minimum button width there, so even a short caption comes back needing that whole width. That minimum is about the button, not the text. I want a figure for the text alone, so I chop trailing spaces before measuring. For buttons I add twice PM_ButtonMargin to the text width instead of going through sizeFromContents, and that lets me drop the QStyleOptionButton include. Check boxes keep using sizeHint, and group boxes keep adding two average character widths.

Leading and interior spaces still count, which is right, because they move visible text. The translation data changes alongside this: btnManOut's Italian caption becomes "MANUALE". The tests should pin down two things. A trailing-space label passes when its visible text fits, and a button caption that truly exceeds its width plus margins still fails.